A collector kept on top gets pushed up or aside to keep the bars of minimised windows in sight. Once those windows are restored and no bar is left, the collector should stand at its own place again rather than stay wherever it was last pushed. The behaviour and its test should say plainly that the collector is always placed starting from its own place.

The test TheCollectorLeavesTheMinimisedBarsInSight has a table of cases: a screen, a clear line, a rectangle for the collector, the bars, and the expected rectangle. Its comment says the collector moves up off the bars, lower where there is too little room above, never over the button band down to y = clear, otherwise right of or below the bars, otherwise it stays. It does not say where the collector starts from. If the placement is worked out from wherever the collector was last pushed, it probably never returns after the bars go away, because "no bar" would just mean "stay". So I want the placement always worked out from the collector's own place, the rectangle given in the case, which the new comment calls `place`, and the code that calls the placement probably needs to pass that place each time rather than the current geometry. I still need to check that code.

The numbers in the table stay the same. The "no bar" case already expects the input rectangle {0, 300, 800, 300} to come back unchanged. What changes is what the case means: I rename it to say the bar has left and the collector stands at its own place. I also say in the comment that every move starts from that place, so the test states the rule and not just one position.